The test serial device records which request letters the program writes, but it cannot tell how many times the program opened the port. Tests need to check how often the port is opened, for example that reconnect logic opens it exactly once or again after failure, not just what is sent.

NotingDevice wraps a QtSerialDevice and forwards Open, Close, IsOpen, ReadByte and Reopen straight through. It keeps the letters written in letters_ and exposes them through Count. Nothing records how often Open is called, so a test cannot check whether the program opens the port too often or not at all. I'll add a counter, increment it in Open before forwarding, and expose it through a const accessor next to Count, with the field initialised to zero. It counts every attempt, including ones where the inner Open fails, because that is the call the program makes.

Reopen goes through its own override to device_.Reopen and does not touch this counter. That is probably right, since reopening is a separate operation, but it needs a look in case the tests expect Reopen to count as an open. The test steps that use this should pin down the exact open count for a normal session and for one with a reconnect.